Bulk writers such as the import and the takeover of trips are slow. Every new trip or station number goes to the first user's record to be counted and written back, so a large import does one read and one write of that record per number, all inside its own transaction. Within one transaction, numbers should be handed out in sequence and the counters written once, before the commit. A rolled-back transaction must leave the counters as they were. Numbers taken for a record that was dropped back to a savepoint must be issued again, just as they would be today.

Today next_number filters T_Stamm1 to the first user's record. If that record is missing it restores the user filter and throws. Otherwise it reads the stored counter, takes the highest number in use in the own table and the related tables when no counter is kept yet, then edits the record, sets the counter to n + 1, posts it and restores the filter. Both new_Reise_ID and new_ReiseStation_ID go through it. For a bulk writer that means a filter switch, a maximum query when nothing is stored, and an edit and post of the first user's record for every single trip and station. That per-number round trip through the first user's record is the cost I want gone.

I split next_number into stored_number, which reads the counter and returns it, and store_numbers, which writes a list of columns and values into the first user's record in one edit and post. The single-number path keeps its behaviour by calling the two in sequence. On top of that I add a NumberBatch that registers itself in the data module. While it is active, next_number hands over to it. The batch reads each counter lazily at the first number of its kind. It remembers the value it read, then only increments in memory. store() writes back just the counters that moved past what was read.

Simply caching the counters in the data module would be wrong. Another program could take a number between reads, and a rollback would leave the cache ahead of the database. So the batch refuses to exist unless engine.transaction_depth() is non-zero, and it refuses a second, nested batch. The transaction holds the write lock from its start, so nobody else can take numbers meanwhile. If the caller never stores, or the transaction rolls back, the counter write goes away with the rows. Savepoints need care: a record rolled back to a savepoint must free its numbers again. A Mark snapshot and back_to() handle that.

Some edge cases. A counter that has never been taken stays unwritten, because store() compares against stored_trip_ and stored_station_ and returns early when nothing moved. Calling store() twice only writes what is new. After the lazy read I restore the user filter, since a single number leaves T_Stamm1 that way and callers may depend on it. store_numbers sets the Mandant filter only when the current one differs, and it still throws if the first user's record is missing. The destructor clears the pointer so an exception cannot leave a dangling batch. The header needs the friend declarations and the numbers_ member. The import and takeover callers probably need to create a batch, mark before each record's savepoint, and call store() before commit. That still needs a look.

The test should pin down several things. Construction throws outside a transaction. The numbers continue from existing trips and stations. back_to reissues a number. The counter column stays empty until store(). T_Stamm1's filter is unchanged afterwards. A plain SQL update from outside hits "database is locked". After commit the counters hold the last issued values. And a batch that is stored but rolled back leaves the counter at its old value, so the next single number repeats.